The plug-in can only be used by 32-bit launchers, and its public header describes only that case. 64-bit launchers also need to load it. The header should say which build a launcher loads and what it can rely on in either bitness, so that launcher authors are not left guessing about record layout and argument sizes.

The header comment now says that the launcher finds five __stdcall exports and that "every export takes and returns 32-bit values". For an x64 build that is no longer true: pointers such as pcbSize and the record pointers are 64 bits wide there. What a launcher author actually needs is the contract that holds in both builds. There is one DLL per bitness from the same sources. Integer arguments and results stay 32 bits. The records keep the same layout, 940 and 948 bytes. Only pointers take the platform's size. I am stating the record sizes on the assumption that the struct definitions contain no pointer or size_t fields. I still need to check that, and ideally add static_asserts for the sizes so both builds are held to them. The sentences about ownership and allocation stay as they are.

Other parts of the project are changing along with this. The SysFuncs test can no longer assume a pure 32-bit Windows. It should expect WOW64 only when sizeof(void*) is 4 and the native architecture is not Intel. The scratch registry helper has to reproduce the Wow6432Node redirection, with Policies shared through a link, so that each build reads its own view of the registry. Tests should run under both bitnesses.